When a message has more than one S/MIME layer, for example signed and then encrypted, the open command often misses the protected header. The header is usually carried by an outer or middle layer, but only the innermost content is checked, so the "protected header" lines never appear. The --mail output also falls back to the outer, possibly obscured fields. Both should use the protected header from whichever layer carries it.

In openMessage the loop peels layers until nothing more unwraps, and `current` ends up as the innermost content. Both readProtectedHeader and mailAround then look only at that entity. The hp parameter sits on the Content-Type of the entity that wraps the protected fields. When a signature layer is removed after an envelope, that entity is the multipart/signed one, not the final body. So the header is lost in the report, and mailAround falls back to the outer fields.

I'll record, during the loop, the most recent unwrapped content whose Content-Type has a non-empty hp parameter, which is the innermost such layer. After the loop I'll read the protected header from that entity instead of `current`. If no layer has hp, the recorded string stays empty, and I need to check that parsing an empty entity just gives header.present false. The body still comes from `current`, so mailAround should no longer decide the fields itself. I'll have it take the fields ready-made. openMessage passes header.fieldTexts when the header is present, otherwise the outer fields, and computes outerFieldsOf once. The other caller, MailResult::take, still has only a single entity. A small headerFieldsFor helper keeps its old behaviour there, and the header comment in the declarations needs updating to match.

A test should open a message that is signed and then enveloped, with hp on the signed entity. It should check that the protected-header lines are listed and that --mail puts the protected fields above the inner body. It should also cover a message with no hp on any layer, where the outer fields are used.